An upload pass that spans several worker turns does not hold the network between them. Meanwhile another upload pass, the configuration fetch on becoming active, or the conversion-value fetch can start beside it, and a second pass can post its own batch. Other requests should wait until the pass has posted its batch or ended.

The file's header comment lists the upload pass's invariants: the batch turn, and the rule that no batch is posted while an earlier batch's row IDs are still recorded (23047). Nothing there says what happens between a pass's turns. The readiness check, isNetworkReadyForRequest, probably treats the network as free once a pass yields. Requests queued in that gap would then proceed: a second uploadData, and on becoming active the configuration fetch and the conversion-value fetch. A second pass posting its own batch is the worst case.

I want the pass to count as a request on the wire for its whole span, through a member like uploadBundlingInTurns_ that the readiness check reads. Every existing caller then waits through its usual put-off lines, and no caller needs a special case. The header should state this invariant and name its test. That test should start the pass in a turn already spent, after the other request was queued, so the request's turns all run between the pass's turns. It should cover three cases: a second pass (put off at 23034), a week-old configuration fetch (23143, 23240), and a conversion-value fetch alone (23240). In each case nothing should start, and the pass should end as it would alone.